RowDeltaCache::Clear is meant to be called for every row, and a pass keeps one cache for all its rows. Today each Clear rewrites every slot of each non-empty shard, so clearing costs as much as the table's capacity. Clearing should be cheap and still forget every entry.

Today an empty slot is marked by Key == 0, which is why Key forces the low bit with `sum | 1`. Clear fills every slot of each shard that has Used > 0 with Entry{}. Once a shard has grown, that fill walks the whole table on every clear, even if only a few entries went in. I want a per-shard Generation counter, starting at 1, and a Generation field in each Entry. A slot counts as empty whenever its generation differs from the shard's. Clear then only bumps the counter, resets Used and clears Moves. Key no longer needs to reserve 0, so the `| 1` can go. Slot, Grow, Find and Store all have to test generation instead of key. Store writes the current generation into the entry.

The edge case is wraparound. If the counter goes back to 0, stale entries from long ago could match a later generation. So when it wraps I do the full fill once and restart at 1. A default-constructed Entry has generation 0, which is never live, so fresh or grown slots read as empty. Grow runs under the same generation, so it copies only live entries. I keep skipping shards with Used == 0. Their counter stays put, but nothing in them is live anyway. The test should share one cache across many rounds and Clear it each round, so stale entries from earlier rows would surface as wrong corrections.